The struct describing a scenario's package is called PackageSpec. It is passed to GeneratePackage as a parameter named "params", and the tests and helpers refer to it that way too. Rename the type to PackageParams so the name matches its role everywhere. Behaviour should not change.

Today the `[package]` section of a scenario is parsed into a `PackageSpec`, which holds at least size, seed, name and, judging by `PlaceTargetBefore`'s switch, a `target`. It feeds `GeneratePackage(const PackageSpec& params)` and `PlaceTargetBefore`, and local variables of this type are already named `params`, `p` or `other`. So the type name and the way code uses it disagree.

I'm renaming the type to `PackageParams`. I'm not renaming the parameters to `spec`, because the call sites, including these tests, already treat the value as generator parameters. The rename has to cover the struct declaration, the `Scenario::package` member, `Parser::ReadPackageKey`, the `GeneratePackage` declaration and definition, the test helpers that stage stale targets, and these two tests.

I'm leaving no alias for the old name. Every use should be updated, and I still need to search the rest of the project for any leftover `PackageSpec`. No new test is needed. The existing tests, including the reproducibility check that two calls with size 1000003 and seed 5 return identical bytes, should pass unchanged and confirm that behaviour is the same.